Filling the list views with many rows is slow: each row's texts and small icon are stored in a way that allocates several times per row, and this dominates the time a long fill takes. The lists should fill faster. Nothing visible may change: rows still show their texts and icons. The views must still be told when a row's text or picture changes, including a publish package row whose text and picture arrive after the row is added.

Today ListView puts a row's texts in with setText and its icon with setIcon. QTreeWidgetItem keeps each value in a variant of a per-column list that grows one column at a time, which is where a long fill spends its allocations. The byKey_ unordered_map also allocates one node per row. My plan is to keep the texts in one QList<QString> that is reserved for the list's column count, and the icon in a QIcon on ListItem itself. ListItem then overrides data and setData so Qt reads both from there. I am keeping the overrides rather than setting data a cheaper way, because the views, icon() and text() all go through data().

The danger is that values that skip QTreeWidgetItem::setData no longer emit dataChanged. A text change has to be announced for its own cell, and I also have to check that FormatRow announces the decoration role when it swaps the picture. The publish list is the case to worry about: a package row is added bare and gets its text and picture afterwards. My test fills that row, then checks two things. The model's DecorationRole and Row(1)->icon(0) must both match Img16's "Publish" icon by cacheKey. And some dataChanged for that cell must carry either DecorationRole or an empty role list.